Two station processes can be started against the same digitizer device, or against the same status file, and nothing stops them. They then fight over the serial port or overwrite each other's status. A second station should refuse to start, exit with status 1, and say which process already holds the device or writes the status file. The first station should carry on undisturbed and later shut down cleanly.

Today DefaultStatusFile builds its directory inline. It reads RUNTIME_DIRECTORY, falls back to /run/kestrel32, and keeps only the part before the first colon. Nothing claims the device or the status file, so a second instance just opens them too. I want per-instance locks for both, kept in a new station/instance_locks module. That module also owns DefaultStatusDirectory(), the service manager's runtime directory or else a user-owned one, so the lock files and the default status file agree on where they live. An unprivileged user without /run/kestrel32 still gets a working default, and I update the header comment to match. I lock the device and the status file separately rather than only the device. Two stations on different devices configured with the same --status-file would otherwise still clobber each other.

The test pins down both refusals against a running station started with --baud 19200. A second station on the same device but with its own status file exits 1. Its error contains "it is in use by process <pid> (digitizer-stati", which includes the truncated process name. A third station on a nonexistent device but with the first station's status.json exits 1 with "the status file … is written by process <pid>". The status file check has to happen before the device is opened, or the missing device would fail first. Finally the first station must still stop on SIGTERM with status 0 and no "busy" in its errors. That shows the refused starts neither disturbed its port nor released its locks.